The table of codes the game's name entry reads as each letter, with Y and Z swapped as on a German keyboard, is private to the key-mapping tests. Other platform tests that need to check typed names cannot use it, so they would each keep a copy. The table should be shared by all platform tests, with its meaning unchanged.

Right now the key-mapping test file defines `game_letters` at file scope as a `std::map<char, int>`. It maps each lowercase letter to its DIK code, except that 'y' maps to DIK_Z and 'z' maps to DIK_Y, which matches the comment about the name entry reading Y and Z the way a German keyboard has them. The layout tests below it probably look letters up in this table. That works, but only inside this one translation unit. A second test, perhaps one that types a player name through another input path, would have to copy the map. Two copies could drift apart, and the Y/Z swap is the sort of detail that gets lost in a copy.

I'll move the table, with its comment, into a header under tests/platform and include it here, so the existing uses keep compiling under the same name. A plain non-static `const` map in a header gets internal linkage in each file that includes it, so several test files can include it without a link clash. Declaring it `inline` would give one shared object, and that is probably tidier. The header needs the DIK constants, so it has to include the key codes header itself rather than depend on what the includer brought in first. The tests that already cover layouts should pass unchanged, because the mapping, including the Y/Z swap, stays exactly as it is.